When a preset view is shown and the store does not hold the key behind a row, the page still offers the control for editing. This happens with a preset's joined speaker keys, or with a file that leaves the key out. A choice made there is displayed but not kept, and it is dropped from a saved file. Such a row should be shown empty and disabled until the key arrives, for example from a bulk read or a loaded file. It should also explain why it is disabled, both in its tooltip and to screen readers. Separately, changing a preset's Setup switch in the store and then refreshing all pages should decide what the preset view can edit.

Today ApplyEnableRule enables a row when the rules allow it and the current view is editable. The view counts as editable when it is view 0, when the row's section matches the view, or when the preset covers the row's group. It never asks whether the store actually holds the key being edited. ReadRowValue builds the section-plus-parameter key inline and reads it, so the enable rule has no easy way to get at that key. I'll split the key construction into ReadKey, have ReadRowValue use it, and make the enable rule also require m_store.Holds(ReadKey(row)). Disabling is better than writing the key on demand, because a value the store does not hold would not persist anyway. For combos, a missing key should show no selection: SelectSourceTrigger gets a held flag and sets index -1 rather than falling back to "None". The disabled control needs a reason, PageBinding::kNotReadReason, set as both its toolTip and its accessibleDescription. Both are cleared again once the key is held.

Tests should pin down two things. First, with preset 2 Speaker Setup set to YES, the front-config combo starts disabled and carries the reason. After the key is appended and RefreshAllPages runs, it is enabled with an empty tooltip and an empty description. Second, setting Preset2.Setup.Speaker to No in the store and refreshing disables control 1301.